In the daily profit/loss sales report, the cost methods based on sales history (mean selling price and weighted mean selling price) are slow. The cost is worked out by looking up each product's past sales one at a time. While the report's rows are being read, the report window freezes. The report should read its rows without blocking the window, and these two methods should give the same costs faster. The tests do not cover these two methods yet. They should, including invoice sales with VAT included, so that a faster calculation cannot quietly change the figures.

The report window for TFrm_HSatis_Rapor1 reads its rows on its own thread when the user presses raporla or tasarla. The tests rely on that: they click bt_raporla or bt_tasarla and check straight away that the preview or designer opened, or that the missing-template message appeared. For kind 4, the kinds_data rows cover no method, a few other cost methods, and stock sale price (4). Methods 2 and 11, which cost a product from its own sales history, are not covered.

I am moving the read off the window's thread, with a background reader owned by the window. Once that is done, clicking the button returns before the rows exist, and every check that follows a click would race the reader. So in kinds, design and missingTemplate I wait on w.reader() right after the click, before anything else. missingTemplate needs the most care. It restores the template folder right after the click, so the wait has to come before that line. Otherwise the read could finish only after the folder is valid again, and the test would no longer check what happens when the template is missing.

On the procedure side, I am replacing the per-product lookup with one grouped pass. The benchmark keeps the earlier procedure under another name to compare counts and sums. The test, though, has to pin the figures down on its own. I want data where mean and weighted mean really differ. The fixture sells 3 SÜT at 29.75 through the quick sale. I am adding one invoice (tipi 72) that sells 1 SÜT at 21.75, with kdv_durum 2 and kdv_orani 1, meaning the price includes VAT. The mean unit price is then (29.75 + 21.75) / 2 = 25.75, and the weighted one is (89.25 + 21.75) / 4 = 27.75.

The invoice is dated five days before day A. That checks that the history is read from sales outside the report period, and that the invoice line is not counted in the period's revenue. Day B's turnover stays 89.25 in both new rows. The cost on day B is 3 × 25.75 = 77.25, leaving 12.00, for method 2. It is 3 × 27.75 = 83.25, leaving 6.00, for method 11.

The rest of the fixture covers other edge cases in the grouped pass. ÇAY is sold at 119.90 both in a quick sale and on invoice 74, whose line has no VAT rate, so a null rate must not break the average. ŞEKER is sold once and then returned, and the return has to be costed back at 34.90. ZEYTİNYAĞI is sold once. Because each of these costs exactly what it sold for, day A breaks even in both methods. That gives 518,70 / 34,90 / 483,80 / 483,80 / 0,00, and the totals follow: 561,05 with 12,00 profit for method 2, and 567,05 with 6,00 for method 11.

Adding the invoice changes the shared fixture. So I need to check that the other kinds_data rows, and the other tests that use the same data, still hold. Those would be tests that sum invoice lines or count SÜT movements. The rows I have already checked for kind 4 do not use the sales-history methods and do not change. The test file also needs the background reader's header so it can call wait() on the reader.